The engine's text encoding is set as one process-wide value, so the fuzz harness, the tests and the benchmarks each have to set it globally before doing anything. Which charset a script parses with should be decided by the caller of each operation. That lets harnesses run their work without a hidden global dependency or order dependency.

Right now the fuzz harness's CFuzzStage constructor calls SetEngineCharset(CHARSET_UTF8) once, and every later CVelmoraParser::ParseScript(text, nullptr) call quietly depends on that global. The stage object is a function-local static, so the setting happens on the first input and then stays in force. If anything else in the process changes the global, the fuzzer would parse under a different encoding than intended. The same pattern shows up in the message-tag test and in the font benchmarks, where SJIS is set globally per benchmark.

Since the charset is moving to explicit parameters, as the other call sites do with CFileSystem, CFontProperty and CSystemFont::MatchFile, I drop the global call from the harness constructor and pass CHARSET_UTF8 directly to ParseScript. What the stage itself does with encoding after parsing, for example font or text layout inside CStage, probably needs a look to confirm it no longer reads a global. Fuzz inputs are arbitrary bytes, so invalid UTF-8 has to be handled by the parser under the explicit charset just as it was before. A test should check that parsing the same bytes with SJIS and with UTF-8 gives the expected, different results without any global setup.